Every caller that exchanges with the unit repeats the same boilerplate: a reply buffer, taking the link lock, calling Transact, then turning the reply into a string. Each caller handles the reply length differently. Exchanges should behave the same everywhere, with the lock held only for the exchange and reply lengths always bounded.

In ConnectUnit the probe declares a buffer of kReceiveBufferSize + 1 and takes LinkGuard on LinkLock around link.Transact. It then builds the address string from data and length with no bounds check. A negative length would turn into a huge size_t there. The other callers do not agree with each other. ToolContext::Exchange clamps the length. CUnitSession::Transact and ExchangeLocked ignore the length and take the string up to the first NUL. OnWriteKey throws the reply away. I want one shared helper declared next to CFerritRemoteControl. It takes the lock for exactly the call, clamps length to 0 through kReceiveBufferSize, and fills status and data only on success. Status and data are optional pointers, and the log level defaults to 1.

ConnectUnit then passes a std::string and hands it straight to DecimalValue. ConnectUnit and the other callers must switch over, and files that no longer need link/locks.h can drop it. Taking the length instead of the first NUL probably changes what CUnitSession and ExchangeLocked see if a reply contains an embedded NUL, so that needs a check. A test should pin down three things: negative or oversized lengths are clamped, status and data stay untouched on failure, and the probed address is parsed from exactly the reply bytes.